Some private data members across the codebase still carry a trailing underscore, while the naming rule now being applied writes them without one. In the wide-pen coverage helper used for drawing paths, the clipped box and the per-pixel coverage buffer still use the old underscore form, so this class reads differently from the surface, image, MIDI event list, URID map, menu and audio reader classes that are being brought into line at the same time. I want these two members to follow the same rule, with no change at all to what gets drawn.

WideCoverage keeps two pieces of state: `box_`, the drawable rectangle it gets from `drawableBox(s, st)` at construction, and `covered_`, a flat byte buffer sized width times height of that rectangle. `segment` marks every pixel inside the box that lies within half the pen width of the segment. `paint` then plots each marked pixel once, so overlapping segments do not mix a pixel twice. `index` maps a coordinate to its offset in the buffer. The only problem is the naming. These members use the trailing underscore that the related classes are dropping from `pixels`, `uris`, `interleaved`, `midi`, `storage`, `list`, `levels`, `done`, `ownerGone` and `chosen`.

I am renaming `box_` to `box` and `covered_` to `covered` everywhere they appear: the constructor's initializer and its `assign`, the empty-box early return and the four clamp bounds in `segment`, the store into `covered`, the loops and lookup in `paint`, the arithmetic in `index`, and the two declarations. I am not restructuring the class or turning the box into a local. Both members are read across several methods, so they have to stay members. A rename is the smallest step that matches the other files.

The main thing to watch is name collisions. In `segment`, the locals `left`, `right`, `top` and `bottom` are distinct from `box.left` and the other fields, so they still read correctly. The type is `Box` with a capital letter, so a member called `box` does not shadow it. I still need to check that no free function or variable named `box` or `covered` in the surrounding namespace gets hidden inside the class. The other files keep some underscored members, such as `width_`, `d_`, `owner_` and `file_`. So I leave the rest of this file alone unless the same rule clearly applies, and I will look for any other WideCoverage-style members nearby before deciding.

Behaviour must be identical. This includes the early return when the box is empty, which relies on `covered` staying unallocated in that case. The existing drawing tests for wide pens are what should pin this down. A path with overlapping wide segments should still paint each covered pixel exactly once, and clipping to the drawable box should still hold. A clean compile plus those tests passing unchanged is the check I need.